When loading a plug-in setup fails partway through, for example because the output factory cannot read the saved setup, the output factory's setup-load bracket is left open. From then on, every later setup load is refused. This leaves the plug-in stuck until it restarts. A failed load should still close the bracket, so that later loads work normally. The original load error should still be the one reported.

Today `PluginCore::applySetup` calls `outputFactory.beginLoadSetup()`, then either loads from a valid `node` or goes down the reset path, and calls `endLoadSetup()` only at the very end. If `outputFactory.loadSetup(node)` or the device loading throws, control never reaches `endLoadSetup()`. The factory stays inside its load bracket. Judging by the bracket-mismatch message the factory holds, the next `beginLoadSetup` probably throws.

I'll put the bracket in a small scoped object in an anonymous namespace. It opens in its constructor. `end()` closes it explicitly, and the destructor closes it only if `end()` was never called. I want the explicit `end()` so that an error from `endLoadSetup()` on the normal path still propagates to the caller. In the destructor I'll swallow any exception from `endLoadSetup()`, because throwing during unwinding would terminate and would also hide the error that caused the failure.

A test should make `loadSetup` throw and check three things: the original exception reaches the caller, the bracket is closed, and a following load succeeds. It should also check that an `endLoadSetup` failure on the success path still surfaces.